When no thread count is set through SWR_THREADS, the software rasterizer's default thread count comes from the machine's total core count. That happens even when the process is limited to fewer cores by taskset or a container's CPU set. A process pinned to two cores should draw with two threads, not with one thread for every core on the host.

Today DefaultThreadCount first honours SWR_THREADS when it is positive, capped at 64. Otherwise it uses std::thread::hardware_concurrency, clamped to between 1 and 64, and stores the result once in a static. hardware_concurrency reports the machine's processors, not the ones this process may run on. So a pinned or containerised process oversubscribes its cores and draws with threads that can only take turns on them. I'll ask sched_getaffinity for the process's CPU mask and use CPU_COUNT of it. If the call fails or the count comes back as zero, I'll fall back to hardware_concurrency, still at least 1. The 64 cap and the environment override stay as they are. Container CPU quotas that are not expressed as an affinity mask still aren't seen; I'll leave that for now.

A test has to pin the process and then read the default. Because the value is cached for the life of the process, the test must run in a fresh process, so a death test fits. In the child I unset SWR_THREADS, pin to the first one or first two allowed processors, and exit with ThreadCount as the exit code. The test then expects 1 and 2; the two-processor case runs only when two processors are available.